The formatting helpers for amounts, durations, minutes, hours-and-minutes, sizes, decimal commas and French plurals all switch on the interface language by raw number, for example 0 for French, 3 for German and 6 for Korean. A reader has to remember the order fr, en, es, de, ja, zh, ko to know which branch does what, and a slip would silently give one language another's format. Each branch should say which language it serves, using the shared language names the rest of the localisation code is moving to. What the user sees must stay exactly the same.

Today each formatter in this file calls IndexLangue() and compares the result with bare integers. FormaterMontant puts the US$ prefix for 1, 4, 5 and 6 and the suffix for 2 and 3. FormaterDuree, FormaterMinutes and FormaterHeuresMinutes pick Japanese, Chinese, Korean or German units by 3 to 6. FormaterTaille, VirguleDecimale and AccorderPluriel check for 0, meaning French. None of this is wrong, but the only place the numbers get their meaning is the order of CodesLangue: fr, en, es, de, ja, zh, ko. That is easy to misremember when adding a case, and nothing catches the mistake.

The localisation header is getting an ELangue namespace with an unscoped enum Type based on int32: Fr = 0, En, Es, De, Ja, Zh, Ko, then Nombre. It keeps exactly the same order as CodesLangue. TexteLangue, TexteLangueFormat, the options reader, the fuzzer and the tests all switch to these names, so this file should too. I am choosing a plain enum inside a namespace rather than an enum class on purpose. IndexLangue() still returns int32 and ReglageLangue() still holds int32, and the setting also carries the non-language values ReglageLangueNonLu and ReglageLangueEditeur. An unscoped enum converts implicitly, so case ELangue::Ja can sit under a switch on an int32, and IndexLangue() == ELangue::Fr compiles without casts. An enum class would force casts at every call site or a change to IndexLangue's return type, and that touches far more than this cleanup needs.

Every constant maps one to one: 0→Fr, 1→En, 2→Es, 3→De, 4→Ja, 5→Zh, 6→Ko. Because the enumerator values equal the old literals, the compiled behaviour cannot change. The default branches stay as they are. In FormaterMontant that is the fall-through for French. In the unit formatters it is the generic "s", "min" and "h … min" text that French, English and Spanish share. I also need to check that no case list ends up with a duplicate label. A mistaken mapping such as writing Zh twice would stop the build, which is a small bonus of the names.

Other users of IndexLangue() elsewhere in the project may still compare with raw numbers. I should search for remaining `IndexLangue() ==` and `case N:` patterns, but any I miss keep working, since the values are identical. Keeping the bFrancais flag in FormaterTaille as a bool computed once keeps the later size branches untouched.

For tests, the existing ones already set ReglageLangue() to ELangue values. A useful pin is to set each language in turn and check that the output is unchanged. For FormaterMontant that means "US$1.00" for En, Ja, Zh and Ko, "1.00 US$" for Es and De, and the French default. FormaterMinutes should give "Min." for De and "분" for Ko. VirguleDecimale should only convert under Fr. Those checks guard the mapping against a wrong name in any case list.